The long-section (profile) view draws several user-visible Chinese strings straight into the painted image: the title strip with the vertical exaggeration, the cut and fill markers beside measured points, the highest and lowest point labels on vertical curves, and the placeholder hint shown when no profile is loaded. Because these strings are hard-coded literals, Qt's translation tooling cannot extract them, so the view stays in Chinese even when the rest of the application is translated. These strings should be translatable like the rest of the UI, with no change to what appears in the default language.

Right now the painter builds every label with QStringLiteral. That is fine for fixed fragments such as " H=" or a single space, but it also covers real wording: the title in drawTitle, the " 挖 " and " 填 " suffixes in drawMeasuredPoints, "最高点" and "最低点" in drawExtremeLabels, and the empty-state message in paintSection. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file. These are free functions in a namespace and not QObject members, so tr() is not available.

I will wrap each of these in QCoreApplication::translate with one context, "LongSection". A fixed context name keeps every string from this view grouped in the translation files. It also keeps them independent of any class, so moving a function later does not orphan its translations. A QT_TRANSLATE_NOOP table is another option, but that adds indirection for a handful of call sites and gives no benefit here. The title still takes .arg(exaggeration, 0, 'g', 6) after translation. That way the %1 placeholder stays inside the translatable text and translators can move it. The empty-state message is two adjacent literals. The compiler concatenates them into one source string before translate sees them, so lupdate should also pick it up as one entry, though I will confirm that in the generated file. I need the QCoreApplication include. While editing the includes I will also put "drawing/station_steps.h" in sorted order.

Edge cases: the cut and fill markers carry leading and trailing spaces that separate them from the number. Translators must keep that spacing, or the text will run into the digits. A translator comment or a note in the .ts file may help. The composed extreme label still joins the translated word, a space, the chainage text and " H=" outside translation. Word order is therefore fixed, which I accept for now. Without a loaded translator, translate returns the source text, so the default display stays identical.

Beyond this file, the project's translation setup probably needs the source listed for lupdate, and the .ts files need regenerating so the new "LongSection" context appears. A test should pin down two things. First, with no translator installed, paintSection's empty-state and title text render unchanged. Second, after installing a translator that has entries in the "LongSection" context, the title still substitutes the exaggeration value correctly.